Several source and test files do not match the project's formatter. Some lines run past the column limit, and trailing comments are pushed out to a far column, so the tokenizer tests, the token struct and the somtrain tests come out differently whenever someone formats them. Reformat these files to the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

In the tokenizer boundary test, each assertion about `sentence_start` and `phrase_start` carries a trailing comment naming the word it checks. These comments sit in a column far to the right of the code. The somtrain tests have calls such as `write_outputs(...)`, a `find` loop and an `EXPECT_EQ` on `process.web` that run past the limit. The `Token` struct's member comments are also aligned by hand. None of this is wrong in behaviour. It only differs from what the formatter produces, so any formatting pass adds noise to unrelated edits.

I run the formatter over these files and keep its output instead of adjusting lines by hand. The comments move to the alignment it chooses. Long calls wrap after a comma, with the arguments lined up under the opening parenthesis. One edge case is the comment on `t[9]`: aligned with the others, that line would pass the column limit, so the formatter leaves it two spaces after the code. I accept that rather than shortening its wording, because the wording documents the case being tested. I don't edit any test values, strings or comment text. No new test is needed. The existing tests should pass as before, and running the formatter in check mode over these files should report no differences.